An animal standing idle on a platform that holds it past the screen's edge can stay out there. One example is the ground, which holds anything. Walkers and fallers already wrap round to the opposite edge. A stander in that spot should also come back on the other side and fall from there, so that no character is stranded off screen.

In Animal::platformFeedbackAttached, the stander handles obstacle bounces and activates detached only when the platform feedback says leave. Nothing checks the position against the world's wrap margin. A platform that still supports the animal beyond the edge, such as the ground or the cable's end, keeps it standing off screen for good. Walkers and fallers already wrap, so the fix is to reuse the same wrapIntoWorld(20) call. When it moves the animal, I activate detached just as for fb.leave. That way the animal falls from its new spot instead of staying attached to a platform it is no longer on. I don't try to re-attach it on the far side.

The existing survival test in the Animal suite gets a new case, and its comment needs updating. It attaches the walker to level.game->ground and moves it to (830, 500), past the right edge. Then it calls platformFeedbackAttached. The test should check that x becomes 0 and that the walker is detached.